The program connects to whatever database it is pointed at, without knowing whether that database holds its schema, is still empty, belongs to another application, or carries an older or newer schema. Users then hit obscure failures later on. The database should record which schema version it has. At startup the program should check that record and, when it does not match, stop with a plain installation message that says what to do.

Today the schema header offers `create()`, which builds every table and view of a store on an empty database in one transaction, and the add-functions that describe tables and views. Nothing records or reads which schema a database holds. So a session opening the DAO connection has no way to tell a fresh database, a foreign one, or one from a different release apart from a good one. I'll keep the version as a row in a small table, Zy.tblZySchema, and not infer it from which tables exist, because tables alone cannot tell versions apart. `checkVersion` returns a state and the row's number: Current, Empty (no tables at all), Foreign (tables but none of our rows), OtherVersion. It throws DbError, so a damaged file or a server that refuses the connection still goes through the ordinary error path.

The table itself is declared through a new `addSchemaVersion`. `create()` writes the row inside its transaction, so a half-built schema never looks current. The session init then maps every state but Current to an InstallationError, naming the setup command for Empty and Foreign, and the demo tool refuses Foreign or OtherVersion databases unless --force is given. Tests need one database per state. The init test also needs a truly damaged SQLite file, because a missing file now reads as Empty and would no longer count as a database failure.